Some loopback tests depend on tight timing margins, with pauses and gaps only a few milliseconds from the read timeouts. On a busy machine, scheduler delay can flip their outcome and make them fail at random. The tests should check the same behaviour reliably, with enough room around the timing.

PausedLoopback-style checks here run against 1 ms timeouts. PacedLoopback expects bytes arriving 87 us apart at 115200 to count as no pause. That only holds while the OS never delays delivery by more than 1 ms, and no choice of `--pace` changes that. A test of "no pause" against a 1 ms timeout cannot be given a margin, so I am dropping it rather than tuning it. PauseEndsTheRead injects a 5 ms pause after byte 100. That is a small multiple of the 1 ms timeout. I am raising it to 10 ms so the pause is clearly past the timeout. I am also merging the comment so it only describes the pause case.

The expectation must stay exactly as it is: one run, "Only 101 of 256 bytes read", and one error. The test should still pin that the read ends right after byte 101. The STK500 piece tests get the same treatment. The gap goes from 30 to 50 ms and the within-timeout case moves from 40 to 80 ms. The 20 ms past-timeout case is now even further past, and its expected output stays the same.